In the data grid, when I click the cell that is already current and start typing straight away, my keys don't go into the cell. Instead the grid jumps to some row whose text starts with what I typed. In an editable grid, typing after a click should edit that cell. Grids used only for picking should still search.

When the user clicks the cell that is already current, the view holds off opening an editor while it waits to see whether a double click follows. A printable key pressed in that window does not open the editor. It reaches QTableView's handling, which falls through to keyboardSearch and moves the current row to the first match. In keyPressEvent I now check for a valid currentIndex and a printable first character of event->text(). If both hold, I first call edit with CurrentChanged, which ends the wait. Since CurrentChanged is not one of this grid's triggers, probably, that call opens nothing on its own. I then call edit with AnyKeyPressed and the event, and return if the editor opens. If it does not open, the key takes the usual path.

As a second guard I override keyboardSearch to do nothing when the dataset is active, CanModify, and the model is Editing. A grid used only to pick a row keeps the search. The header needs to declare the override. A test should click the current cell twice, type "24", press Return, and check two things: the current index is unchanged, and the posted value is 24.